The kernel selection and its applicability check are named as if they belonged to the noise ensemble alone. The Gaussian-threshold ensemble now uses them too, behind the same MEMBRIX_ENSEMBLE_KERNEL setting. The names and the header comment should describe them as shared by the ensembles, so readers do not think the threshold path borrows something noise-specific.

Today ChosenNoiseKernel reads MEMBRIX_ENSEMBLE_KERNEL and returns the widest ISA or the one the variable names, or no value for "scalar". NoiseKernelApplies checks that the session is the one-point Rariza cell with only Na and K and a quiet current clamp. Both RunNoiseEnsemble and RunGaussianThresholds call them. The threshold path also requires DispersionKind::Threshold. So the "Noise" in the names is misleading. I rename them to ChosenEnsembleKernel and EnsembleKernelApplies, and I change the header comments to say "the ensembles" and "can step". I keep the behaviour exactly as it is. The environment variable already carries the ensemble name, and the step functions that really are noise-specific, such as AdvanceNoiseInput and the block that steps noise-ensemble members, keep their names.

Everything else is mechanical. The definitions, the two call sites and the EnsembleKernel tests need updating, and I should probably grep the rest of the project for any leftover references. No new test is needed. The existing tests already pin down bit-identity with the one-member step and which sessions the kernel applies to, and they only need to compile under the new names and still pass.